The style sheet of the visual style is set on whole tab widgets, such as the top, line and drop books. That sheet then reaches every control inside them, and those controls all run through the much slower style-sheet style. Meanwhile some bars get no colour at all: the picture book, the red drop book, and the tab bars of tool windows docked into the frame. I want the style's colours on every tab bar and the status bar of the main frame, including docked windows, and on no container. A window that floats again should lose that colouring, and changing the style should recolour windows that are docked.

Today both ApplySettings and ChooseStyle call ApplyVisualStyle with a fixed list: TabCon, topBog, bogLinje, dropbog and infoBar. The function sets the sheet on each of them. Three of those are QTabWidgets, so the sheet lands on a container and cascades into every control on their pages. The list is also incomplete. billedBog and dropbogRed are left out, and a tool window docked into a panel keeps whatever its own tab bars had. So the cost is paid where it is not needed, and the colouring is missing where it is.

I'd rather not keep a hand-kept list and just swap the books for their bars. That would still miss bars that appear later, like a built page or a docked window. Instead ApplyVisualStyle takes the frame and walks its QTabBar and QStatusBar descendants. It styles only those whose window() is the frame's own window. That check matters because the tool windows are Qt children of the main window even while floating, and a plain findChildren would colour them too. I also skip bars that already carry the sheet, so calling it again sets no sheet a second time. A null frame just returns.

Docking and floating have to keep this true over time. DockWindow probably needs to call the new frame-bar styling with designName once the window sits in its panel. FloatWindow needs to clear the sheet from the leaving window's tab bars, since at that point they are no longer in the frame's window and the frame walk would simply ignore them. Those call sites still need a look to confirm where the reparent happens. The header comment should say why the sheet never goes on a container.

The test should pin this down directly. After CreateToolWindows and ChooseStyle("Carbon"), each of topBog, dropbog, bogLinje, billedBog and dropbogRed has an empty sheet. The direct QTabBar child of each has the Carbon sheet, and so do TabCon and infoBar. For Farveform, the tab bars gain the sheet when docked into dropbog and lose it when floated. After docking again and choosing "Sand", they carry the Sand sheet, which shows that a style change reaches docked windows.